kvotool can only reach a live target through a GDB remote-protocol server, and only to serve the viewer's command channel. Users with OpenOCD setups want to bridge to it directly. They also want a way to record a capture from a live target behind either kind of server, and both options should appear in kvotool's command list.

The command table in the main dispatcher pairs each subcommand name with its runner and a one-line help string. The "bridge" entry advertises only "--gdb HOST:PORT --elf FILE". The bridge's option parsing is being reworked to go through a shared endpoint description that accepts either --gdb or --openocd. A new capture runner will reuse that same endpoint parsing. So the dispatcher has two jobs. It needs a "capture" row wired to kvo::tool::RunCapture, which commands.h will have to declare. The bridge help text should mention the OpenOCD alternative. I keep the help strings short, noting "(or --openocd)" instead of spelling out the full alternation, so the table's help listing stays compact.

The capture row sits after bridge, so the existing order of serve, export and bridge stays the same. Find walks kCommands by name, so a new entry needs nothing beyond the table. A test should check that "kvotool capture" resolves and does not fall through to the unknown-command path. The help listing should show both lines. The bridge tests already cover --openocd parsing and reject --halt-for-reads with OpenOCD ("is for GDB servers").